The test helper that drives the flash-tool simulator always runs it twice: once with separate streams and once with the streams merged. That breaks tests of runs whose controller state carries over between invocations via --sim-state, because the second run starts from the state the first one left behind. Tests need a way to run the simulator exactly once.

Right now run_sim builds the argv with the dump path, spawns the simulator once with stdout and stderr kept apart, then spawns it a second time with both on one pipe so that `merged` records their interleaving. After that it reads the dump file and strips the build date. For a stateless simulator the repeat is harmless. With --sim-state, though, the first run writes controller state that the second run picks up, so the dump and the merged text come from a different starting state than `out` and `err`. The dump is read after the second spawn, so it probably reflects the wrong run.

I'll move the body into a file-local helper that takes a flag for whether to do the merged spawn, and keep run_sim as a wrapper that passes true. A new run_sim_once passes false with empty input, and its declaration in the header says `merged` is not filled. I choose a separate entry point over a default parameter on run_sim so that existing callers and their defaulted input stay exactly as they are. Tests should check that a --sim-state sequence driven by run_sim_once advances the state once per call.